Several source files no longer match the project's formatting rules. In the accessibility test, one range-for's initializer list wraps where the formatter would not wrap it, and one trailing comment sits one column out of line with its neighbour. Bring this file back in line with the formatter's output so formatting checks pass, with no change in behaviour.

The test file has drifted from what the formatter produces. In switchesAskAndShowTheirState, the loop over pressAction() and toggleAction() breaks the braced list after its first element. The formatter wants the break right after the colon, with the whole list on one indented line. In chipsAskEvenOutOfView, the comment after QVERIFY(!iface->state().checked) starts one column later than the comment on the QCOMPARE line above it, so it needs to move left by one space. Both fixes are whitespace only. The loop still runs both actions in the same order, and the asserts stay the same.

I am changing only what the formatter asks for and leaving the code itself alone. Rewriting the loop or dropping the comments would mix behaviour-free reformatting with real edits. Other files need the same kind of reflow of long calls, lambdas and aligned trailing comments. Nothing new needs testing. These tests should still pass as they are, and the formatting check should come back clean.